When a host exchange fails, the host worker writes the failure text straight into the traffic log. That text can carry whatever the host or a modem sent back. A stray control character can then break the log line. A long reply can also swell a single entry. The failure entries should show any control characters as visible text and should never grow past 1 KiB. This keeps the log readable and bounded however odd the host's answer is. The record kept for the client should keep the text unchanged.

Right now CHostWorker logs link.LastErrorText(), record_.HostErrorText and the errorText passed to FinishUnconnected verbatim, through "%s" in server_.log.Log. There are three such entries: the "Reply Not Received" timeout in ExchangeOverIp, the "No Reversal Attempt" failure, and the unconnected finish. Each one embeds text that may come from the far end, which can be a host reply or modem output. Nothing stops CR/LF or other control bytes from splitting or corrupting a log line, and nothing caps its length. Alongside this, the response document and the lane request/sent entries are also being escaped and clipped to 1 KiB per line, so the host path is the remaining gap.

I'll add a small helper in the anonymous namespace, LoggedHostText. It composes EscapeControls and ClipLoggedText from common/LogText.h, escaping first so the clip applies to the text as it will actually appear. I'll use it only at the three log call sites. I'm deliberately not sanitising when assigning record_.HostErrorText, because that value goes back into the record and the client reply, and altering it there would change behaviour beyond logging. A single helper rather than inline calls keeps the three sites consistent and the 1 KiB rule stated in one place. I still need to check that ClipLoggedText's limit really is 1 KiB and that it doesn't split an escape sequence in a way that matters.

A test should feed a host failure text containing CR, LF and other control bytes and check that the logged entry stays on one line with those bytes shown as text. It should also use an over-long error text and check that the entry is cut to the limit, while HostErrorText in the written-back record stays unchanged.